korvane-sync should report why a sync failed through its exit code and messages. Today almost every download failure ends with exit 6. That includes a missing manifest, a client folder that cannot be locked, and files that cannot be written. Manifest entries that were refused only print a note, and the run can still exit 0. When the version lookup fails, the message does not show what the server sent.

Scripts need distinct exit codes and clear causes, including disk problems. Users also need to set the minimum speed, the manifest size cap and the retry budget on the command line (--min-speed, --max-manifest, --retries).

Today RunDownload singles out only DownloadFailure::ManifestUndecodable and maps it to ExitNoManifest. Every other failure becomes "the download did not finish" with ExitGaveUp. Run then runs Verify unless the result is something other than Matches or GaveUp. It returns Verify's code whenever that code is not ExitMatches, so a GaveUp download can be reported as ExitStale. Verify counts refused entries but only passes them to Say, and exits 0 if no listed file is stale. A manifest with unusable names therefore looks like a clean sync. The message for an unusable version quotes the sid raw and says nothing about the line the server returned.

I will make RunDownload a switch over the failure kind. NoFailure maps to ExitMatches. Both ManifestMissing and ManifestUndecodable map to ExitNoManifest. NoClientFolder maps to ExitNoFolder. FilesNotWritten and EntriesRefused map to ExitStale. Anything else stays ExitGaveUp. The messages go through a small helper. It adds the last disk problem from DownloadStatus.LastDiskProblem when one is set, or otherwise the last fetch cause from DownloadFailureCause. In Run, a NoManifest or NoFolder result from the download returns at once. Otherwise I still run Verify so stale files get listed, but the download's result wins unless it is ExitMatches, in which case Verify's result decides. Verify itself sends the refused count through Complain and returns ExitStale when entries were refused, even if no listed file is stale. The usage text and the header comment list the exit codes so scripts can rely on them.

The limits belong in Options as a PackageIo that starts from DefaultPackageIo(). The engine needs a few signature changes. StartDownloadThread needs to take that io. LoadStoredManifest needs to take the manifest limit and fill a PackageManifest rather than a header and a separate entry list. I still need to check every other caller of those two functions.

For --min-speed I reuse ParseSpeedRule on a copy of GetDownloadTimeouts() and store it back with SetDownloadTimeouts. That keeps the BYTES/SECONDS format identical to the launcher's setting. The publish tools move their ParseNumber into shared args code, and that one uses strtoul with explicit bounds. Here I would rather write a tiny digit-only parser with a maximum digit count. Ten digits is enough for a byte cap and fits easily in a uint64_t. Three digits gives the 0 to 999 retry range with no overflow reasoning at all. Signs, blanks and empty text fail by construction. A manifest cap of 0 is rejected, but zero retries is allowed. The timeouts are process-wide, so setting them while parsing options is fine for a one-shot tool.

For the version message, the fetch lambda captures and records the last text DownloadText returned. If lookups are retried, only the last line survives, which is what the user should see. Both that line and the sid go through EscapeServerText before printing, because a hostile line could move the cursor or retitle the terminal window.

Tests should cover the following:
- Each failure kind reaches its exit code: ManifestMissing gives 4, NoClientFolder gives 5, FilesNotWritten and EntriesRefused give 1, and a server failure gives 6.
- A GaveUp download followed by stale files still exits 6.
- A local verify with refused entries but no stale files exits 1.
- The number options reject "", "+5", "1000" for --retries, an eleven-digit --max-manifest and a --max-manifest of 0, and accept "0" for --retries.
- Control characters in a server's version line come out escaped in the message.